Order entry still needs the mouse in several places. The − and + beside price and volume cannot be reached or used from the keyboard, and Up and Down do not step those fields. Some Tab stops do not show the focus, or show it outside the visible area. After a favourite, a search hit or a 撤单 confirmation, the focus does not come back to what opened it. Picking a position for 平仓 needs a click. A trader working from the keyboard alone should be able to do all of this. The keyboard order test should pin each behaviour down.

Today the keyboard test for order entry checks a reading order that runs from the instrument field to its search button, then the price and volume inputs, then buy and sell. The steppers are not stops in that order, so a keyboard user cannot press − or +. Nothing checks that Up or Down in a field does what the buttons beside it do. The test also checks that Enter never confirms an order, and that stays as it is. What is missing sits around the form: 挂单, the favourites popup, the search page, the confirmation dialog, and the positions table, whose rows cannot be chosen without the mouse.

I extend the reading order so that each field sits between its minus and plus buttons. The field's minusButton and plusButton get the focus policy they need, and the test reaches them through accessors of those names. For stepping I keep one table of steps rather than a test per key, because the expected price and volume carry over from one step to the next. The steps are these. Up in an empty price starts from the buy price plus one tick. Down steps back by a tick. Space on − and + acts like a click. Volume moves by one lot, and Down at one lot stays at one. I check orderRequest after each step, because that is what would actually be sent.

For the focus mark, I walk every Tab stop on each screen and require that none is unmarked. The screens are the order page, 挂单, the favourites, the search hits and 确认下单. To make the tricky case happen I narrow the window so the positions' last columns, with their help marks, lie past the table's right edge. Otherwise every stop is trivially in view. The dialog case also covers the wrap from the last stop back to the first. The walking helpers probably live in the shared test support; I need to check that they exist with the names I use there. After each screen I close it and wait until no overlay is open and the page is on top. That way one screen's leftovers cannot leak into the next.

To restore focus, each case returns the widget it expects the focus to land on. After a favourite, that is the instrument field. After a search hit, it is the search button. After 确定撤单 it is not the old button, which is gone, but the 撤单 of the order that moves into its row. That is why I place two resting buys under the market first. I also assert State_KeyboardFocusChange on the restored widget, so the mark looks as the keyboard left it rather than as a click would.

For positions, I seed two positions through the gateway's book. I Tab on from the close button, which still says 请选择持仓, and record which rows get the focus. They must come in order 0 then 1. The focused row has to show a ring and bring its 合约 cell back into view, since the help marks may have scrolled the table sideways. Space picks one row and Enter the other. Each pick must leave the row selected and change the close button's text. A reload may rebuild the rows, so I always query visible PositionRow children again, sorted by their screen y.

On the app side, PositionRow needs a focus policy, activation on Space and Enter, selected(), and scrolling itself into view. The number field needs the arrow-key stepping. The dialogs and popups need to give the focus back to whatever opened them.